When a single form page is saved as an EMF file, the metafile header's frame does not follow the window the page is shown in. Other programs that place or scale the picture by that frame therefore get the wrong size. The frame should be derived from the screen resolution and the form window's client area, with the screen width choosing the scale factor. If no screen size is known, no frame should be derived, and the export must still work.

The single-page EMF writer does not take the view's size into account, so the frame in the header does not reflect the screen or the client area. I want a small pure function that maps a screen width and height plus a client rectangle to an optional frame rectangle. It returns nothing when the screen is zero by zero. The EMF writer then gets a view-size argument and passes the result into the header. Keeping the calculation separate lets me check it across resolutions without writing files. Threading the arguments through the writer still keeps the file test honest.

The widths step through discrete factors. For a 1000 wide client area, 1920 gives 7812, 1280 gives 15625 and 640 gives 62500, so truncation matters (7812 rather than 7813). The heights do not use the same factor as the widths. The screen height probably enters that side too, so I'll check the vertical formula carefully against the table. Callers of the writer need updating to supply the current view size.

The tests should pin down these things. One is the exact frame for each of the common resolutions: 1920×1080, 1280×1024, 1200×900, 1024×768, 800×600 and 640×480, all against a 1000×700 client area. Another is the empty result when there is no screen. The last is that a written E1.EMF for page 0 reports one page and carries the 1280×1024 frame in its parsed header.